The dialog preview tool can show and measure many of the browser's dialogs by name, but not the remote agent sheet or the detailed server status dialog. Nobody can check their layout or size without a real agent to log on to. I want the tool to accept agent-console, agent-servers, agent-users, agent-diagnostics, agent-system and agent-status. Each should open that page already filled with believable data, with a list row selected where the page has one, so the printed geometry reflects real content. The status dialog also looks too narrow and should have a sensible minimum width.

Today the preview program's main picks a window from the dialog name, moves it to 40,40, shows it, and prints its geometry after 300 ms. An unknown name prints "unknown dialog" and exits with code 2. Everything it builds so far is local and filled from static sample data. The agent sheet, CTolvaneSheet, is different. Its pages get their content by talking to an agent on a port, so an empty or unreachable agent would give pages with no rows. Their measured size would then say nothing about real use.

The tests already have a peers::TestAgent that can be started locally and given a logon. So I build a peers::AgentConfig by hand, the same way the group-sources sample is built. It has three users with different rights and port lists, three game ports, and some console text split into chunks. It also carries memory figures, processor load and count, and CPU identity and system text. That covers every tab. I start the agent, log admin on from 127.0.0.1, and point the sheet at agent->port() with a short waitMs. Auto-refresh is off so the content stays steady while it is measured. If the agent fails to start I return 1, which keeps it apart from the exit code 2 for an unknown name.

The five page names map onto tab indices 0 to 4, so one loop over a small name table handles them. It builds the same sheet every time and calls setCurrentIndex(i). I could write one branch per page, but the setup is the same in each. Keeping the names in tab order does tie the table to the sheet's tab order, and that is worth a look if the tabs are ever reordered. The unique_ptr for the agent lives outside the loop so the server outlives the sheet's requests while app.exec() runs.

The servers and users pages show details for the selected row, so an empty selection would hide part of the layout. After 400 ms a timer looks up the list by object name, "launchList" or "userList". If the list has more than one item, it selects the second one. That is the qw port or bob, which have the richer settings. The lookup checks for null, and the item count guards against a slow fill. Pages without a list return early. Because of this delay and the network wait, the geometry print moves to 900 ms when an agent is running. Other dialogs keep their 300 ms.

agent-status does not need an agent. CServerStatusDlg takes a LaunchSettingsReply directly, so I fill one row for port 27500. It is running, started by a LAN address, and stopped by kByAbnormalEnd, with plausible FILETIME-style timestamps. That exercises both the address and the special stopped-by text. In the dialog itself I add setMinimumWidth(320) so the short form does not shrink to its labels.

New includes are the sheet header, the test agent header and QTreeWidget, for findChild. For testing, each of the six names should open without the unknown-dialog exit, and the agent pages should print geometry with rows in place. The servers and users pages should come up with their second row selected. agent-status should report a width of at least 320.